Callers that only need aggregate figures (counts, sums, grouped totals) from the persisted store have no way to ask for them. Today they have to load whole entities just to compute numbers. I want a way to run a read-only SQL select against committed data and consume the result rows directly, without materialising records.

Right now the model container gives access to entities, transactions and change observers. Nothing lets a caller run an arbitrary SELECT and read the raw result. For reporting-style reads, it is wasteful to fetch every entity into a context and then count or sum in memory, and the database layer can already prepare statements and bind values. I will add a query method on the container that takes the SQL text, a vector of SqlValue arguments and a per-row callback. Internally it goes through withDatabase, prepares the statement, binds all the arguments and steps through the rows. On each step it hands the callback a QueryRow that wraps the live statement. This is a callback rather than a returned collection, so the statement's lifetime stays inside the database access and nothing is kept once the call returns. The header needs to include QueryRow.h.

One edge case is visibility: the query reads stored rows only, so pending changes that a context has not saved will not show. That must be documented so nobody expects otherwise. Callers must also not hold onto the row object after the callback returns. Tests should cover several things. Bound arguments must filter correctly. Rows must arrive in order. An empty result must never invoke the callback. Unsaved context changes must be absent from the results.